The file-age helper has two whole-path convenience overloads, and probably only tests use them. They widen the interface, and the tests that call them build paths by hand. The wanted outcome is a single (folder, name, now) entry point that tests call directly, with a shared temporary-folder helper.

The header declares FileAgeSeconds(int dirFd, const char* name, qint64 nowSeconds) plus two overloads that take a QByteArray path. One also takes a time and the other reads the current UTC seconds. The path overload returns kUnreadableAge for an empty path or one with an embedded NUL, and otherwise calls the fd form with AT_FDCWD. Probably only the tests call these overloads, so I can drop them along with the QByteArray include. Callers that hold a full path can pass AT_FDCWD, path.constData() and currentUtcSeconds() themselves.

The edge case is the empty path. The overload caught it before statx, so the test now passes "" straight to the fd form and expects kUnreadableAge. I expect statx to fail on an empty name without AT_EMPTY_PATH, but I still need to confirm the fd form maps that failure to kUnreadableAge. The NUL check goes away, which is fine because a C string cannot carry a NUL. The tests move to test::Folder, and I should grep for any remaining callers of the removed overloads.